The archive device tests run on the simulated tape with whatever the global parameters happen to be, and no test puts them back afterwards. Under the defaults, a medium change may ask the operator whether the drive's name should be created as a file, and the overwrite protection reads every medium before writing. Both get in the way of tests that are not about them. Tests also cannot record a medium that holds a copy of an earlier volume. The fixture should give each test quiet, predictable defaults and support media stamped with any volume.

Today SetUp saves system_calls, points active_tape at the simulated tape and installs choose_simulated_tape, but leaves global_params alone. TearDown restores the system calls and the device operations, resets the archive device and closes the interaction devices, but leaves global_params alone. record_medium stamps every block with the medium's own index, so medium n always reads as volume n. With the media change now driven by the volume number and mount commands no longer dropped, tests go through more of the real change path. The name of the simulated drive is not a file, so DEVNAMECHECK would probably ask whether to create it. OVERWRITEPROTECT would read each medium before writing. Neither matters except in tests that set out to check them.

I save all of global_params in SetUp and restore it in TearDown, not just the two fields I clear. Other tests may set MOUNTCMD or UNMOUNTCMD, which now change how media_change behaves, and a leftover value must not carry into the next test. Clearing DEVNAMECHECK and OVERWRITEPROTECT in the fixture keeps each test quiet. Tests of the protection check turn it back on themselves. I say this in a comment so nobody mistakes the defaults for the real ones.

record_medium gets a volume argument that counts from 0. The default of -1 means "the medium's own number", so existing callers keep their behaviour. The recovery test needs this: when the first buffer fails it is read again from another copy of volume 0, so medium 1 must be stamped 0, while a later failure goes on to volume 1. The tests should pin down both branches of that choice, and confirm that parameters changed by one test do not reach the next.